The platform abstraction cannot report which top-level windows (frames, popups) currently exist. Toolkit code that needs to act on every open window has no portable way to enumerate them. It should be able to get their widgets from any backend, including the headless test platform.

The platform interface already covers event loop, posted actions, timers and screen work areas. Nothing in it lists live top-level windows, so any code needing that would have to reach into Qt directly. I'm adding a pure virtual query to the interface that returns a vector of TB_NativeWidget pointers. That keeps callers backend-neutral. Every implementation must then provide it: the stub/test platform returns an empty vector, and the Qt platform's header declares the override.

In the Qt backend I iterate QApplication::topLevelWidgets() and dynamic_cast each one to TB_NativeWindow. Many Qt top-levels aren't ours, such as tooltips or dialogs, so I skip them. I also skip windows whose Widget() is null or whose RefCount() is not above zero, because those are probably being torn down. A test should check that the stub returns an empty list. It should also check that a Qt run lists open frames and popups but leaves out released ones.